When input closes, the driver waits for every call to be answered. A call whose task panics, or an install_update that returns no answer, never answers, so the driver hangs instead of exiting. The end of input should wait only for answers that can still come.

Today responder_for hands out a closure with an atomic "answered" flag. Only a call to that closure writes the line and posts the task that decrements session->outstanding and calls finish_when_idle. If the task panics, or install_update yields an empty optional (a successful install that restarts), the responder is dropped without being called. The count never reaches zero, so after input closes the loop waits forever. I plan to move the per-call state into an object shared by the responder, whose destructor settles the count if nobody answered. Dropping the channel is then the signal. Tracking each failure path by hand at the call sites would miss cases. The atomic exchange still makes sure only one answer is written and the count is settled only once.

There is a catch. Queued loop tasks can hold the session, and the session owns the loop. So MainLoop::run has to drop its queued tasks and refuse new ones on every exit path, or the cycle keeps things alive, and its comment should say so. Posting after the loop ends just fails, which is fine. The test should panic in check_for_updates (with a silent panic hook) and have install_update return nothing, then send one js_log. It should check that the run ends with exactly one answer, id 3 with ok null.